The knob slider misbehaves when its proportion is not a finite number. If the range is empty (minimum equals maximum), or the value or the modulated value is NaN, the proportion it gets becomes NaN. Converting that to a dot count is undefined and has been seen to give INT_MIN. The paint loop then runs over billions of dots or draws garbage. The knob should instead paint exactly as it does at its minimum, with no dots lit. The dot-count arithmetic should return 0 for NaN and for both infinities, so a degenerate parameter can never hang or corrupt the editor.

Today `QmSlider::litDotCount` takes a float proportion and turns it into a lit-dot count. The existing cases show it clamps finite values: −0.3 gives 0 and 1.7 gives all 36. A NaN passes through a jlimit-style clamp unchanged, though, because every comparison is false. The float-to-int conversion that follows is undefined and in practice yields INT_MIN. The proportion reaching the knob comes from JUCE's value-to-proportion mapping, which divides by the range. An empty range such as 0.5..0.5, or a NaN value, therefore produces NaN. The modulated value shown when `showModulatedValue` is set can also be NaN. `drawKnob` itself also takes a raw float `p` and can receive NaN directly.

I want one place that turns any proportion into a clamped 0..1 value, with non-finite inputs taken as 0. That is a static `finiteProportion(double)` declared next to `litDotCount`. `litDotCount` still needs its own guard, because callers hand it floats directly. Treating NaN as 0 rather than as, say, the midpoint matches "nothing is lit". Treating +infinity as 0 too, rather than full, is deliberate. An infinite proportion only arises from a broken range, so the knob should look empty. This differs from the bar meter, where a positive infinite value legitimately pins to the top segment. Sanitising at the knob's paint boundary is better than patching each JUCE call site, because the knob owns the arc arithmetic.

The tests need to pin several things. `litDotCount` should return 0 for quiet NaN, +inf and −inf at 36 dots. For painting, I render a reference image at value 0 with a NaN modulated value, which itself must not light anything. I then check that an empty 0.5..0.5 range and a NaN value on 0..1 produce the same pixels for dots 6 through 29. Finally, calling `drawKnob` directly with a NaN proportion must leave dot 20 unlit.